In the app delegate test about devices that cannot record and devices that vanish, the check that rapidly starting and stopping a recording before any audio arrives leaves no file and no library row runs too early: right after a good recording and before the microphone is selected, removed and brought back. I want it to run at the end of that scenario instead, so it covers a device that has just returned and stays out of the way of the fallback checks.

Right now, after the first recording completes and its peak is checked, the test clears libraryLog_ and calls app->startAndStopRecord() twenty times, runs completeRecordings, and expects recordings() still to hold one entry and the log to show no "add". Only then does it pick "Built-in Microphone" in the config's popAudioDevices and go through the device leaving and the fallback. Placed there, the burst of empty start/stop cycles sits between two unrelated parts of the scenario. Any state those cycles leave behind, such as how the delegate treats the selected device or what it has still to finish, probably bleeds into the fallback steps that follow, and the burst only exercises the device that was already working.

I want to move the whole block, comment included, to the end of the scope, after the microphone is re-added via audio_->addDevice(back) and stored in mic_. That way the fallback part starts from the state the first recording left, and the start/stop burst also tests a device that has just come back. I prefer moving it over splitting it into its own test, because it depends on the single earlier recording and on the devices this scenario builds up. The expected count of one recording has to hold at the new spot too, so I need to confirm that nothing between the two places writes a file. The test should pin down that twenty immediate start/stop cycles produce no extra file and no "add" entry in libraryLog_.